After a mail failure the program stays off-line until the user steps in, and there is no way to change the mail account from the menus. It should quietly try to get back on-line and retrieve mail, and offer a command that switches accounts.

ProgramMail holds only the session, the wait and the worker, so nothing tries again after a failure, and any sign-on from the account service may raise the log-on dialog. I am adding a `Reconnect` override that leaves the retry timing to a `ReconnectPolicy` member. It returns false while the worker is busy or when the policy tries nothing now. It passes in whether the user declined the last sign-on, so a cancelled dialog does not lead to retry after retry. The attempt runs on the worker with the account service set quiet: a failure only fails and asks nothing.

For the account command I keep a pointer to the service, taken by dynamic_cast in the constructor. It is null when the service is not the account kind, and then `CurrentAccount` returns an empty account and `ApplyAccount` returns false. `ApplyAccount` clears the old log-on mark first and does the switch on the worker, not beside it. Tests should cover the busy and declined refusals, quiet failures raising no dialog, and a failed save changing nothing.